Today a user can select only one section at a time. To change a value on a stretch of neighbouring sections, such as the length of four sections in a row, they have to edit each one on its own, and removing a stretch takes one removal per section. Each of those is a separate step in the undo history. The user should be able to pick a contiguous run of sections in the tree with Shift+click and Ctrl+click. A value edit or a Remove should then apply to the whole run as one undoable step, and be refused as a whole if any section in the run would refuse it.

The document holds one selection_, a TObjectPath. Select resolves it, falls back to the track, and announces only when the path actually changes. Stepped puts back the step's undo or redo selection, or keeps the nearest object that still exists. Nothing records a second end, so a range cannot exist. I'll keep the selected section as the run's current end, the one Shift moves, and add an anchor_ for the other end. That is better than storing a first/last pair because the current end can stay exactly what Selection() and SelectedObject() already return, and every existing caller keeps working. SelectedRun derives the range from the two ends and is empty unless a section is selected.

Select now goes through SelectWithAnchor, so a plain selection becomes a run of one anchored on itself. The change announcement has to fire when only the anchor moved, not just the path. Bounds need care. SelectRun clamps both ends to the track's sections and does nothing when there are none. ExtendRun uses the section itself as anchor when no run exists. Ctrl+click on a section outside the run joins it along with everything in between. Ctrl+click on an end of a multi-section run moves that end one step inward. A run of one refuses to shrink. Ctrl on an interior section does nothing, since the run must stay contiguous.

Undo and redo must bring the anchor back too. Stepped will take UndoAnchor and RedoAnchor from the step, so history steps need to carry them, probably through the new run steps. After any structural change the anchor has to be clamped: -1 when the selection is not a section, and the selected section itself when the anchor went out of range.

SetValueOnRun and RemoveRun each make one step, and RemoveRun refuses to leave the track with no sections. Elsewhere, the property editor routes to the run when more than one section is selected. The Remove flow asks once using a run label. The tree needs Shift/Ctrl click handling and must show the run as a selection range. Tests should pin down the clamping, ToggleInRun at each end and on an interior section, anchor restoration after undo, whole refusal of SetValueOnRun, and RemoveRun refusing on the last section.